Point-in-solid queries against a parsed script geometry are a hot path: the point locator and the curve and surface code call them very often. Right now every containment or boundary-distance test on a convex primitive builds a short-lived list of plane distances on the heap, and every test on a combination looks each member up by name, at every level of nesting. This work is repeated for every point and every query. The answers must stay exactly as they are today. A geometry must also stay valid and correct when it is copied, moved or assigned.

Today `ConvexPlaneDistances` collects a signed distance for each plane of an RPP, box, arb or plane-set primitive into a fresh `std::vector<double>` and returns it. `PrimitiveContains` then checks that the list is non-empty and that every entry is negative. `PrimitiveBoundaryDistance` takes the smallest absolute value. So each query pays for a heap allocation for a handful of doubles. `ContainsAt` works by name. It searches `primitives_`, then `combinations_`, and for each member of a combination it recurses with the member's name, which means one or two map lookups per node per point. None of that lookup work depends on the point, so it repeats for nothing.

For the planes, I'll turn the function into a template, `ForEachPlaneDistance`, that hands each distance to a visitor instead of storing it. The face lambda, the RPP axes and the plane-set loop all call `visit` where they used to push. The containment caller keeps two flags: one records that any plane was seen, the other that every distance was negative. It returns true only when both hold, which keeps the old rule that a solid with no usable planes contains nothing. The distance caller folds `std::fabs` into its running minimum, starting from `HUGE_VAL` as now. A small fixed-size array would also avoid the heap, but plane-set primitives have no fixed plane count, and a visitor fits both callers without guessing a bound.

For the combinations, I'll have each `Member` carry what its name resolved to when `AddLine` accepted it: a `Primitive` pointer or a `Combination` pointer. `ContainsAt` then takes a `Member` and follows the pointers. It checks the primitive first, which matches the old order. It returns false when neither pointer is set or when `depth` exceeds `kMaxNesting`, as the old code did for an unknown name or deep nesting. `Contains` builds a temporary union member for the requested name, so an unknown name still yields false. Resolving once at parse time is sound because members can only name things already made, and `std::map` nodes do not move when later entries are inserted. The alternative, a parallel cache keyed by name, would still need a lookup per visit.

Pointers into the maps bring a copying problem. The implicit copy would leave a copy's members pointing at the source's maps, which dangles once the source goes away. So I'll write a copy assignment that copies every field and then walks each combination's members, re-finding the name in its own maps to reset both pointers. The copy constructor will default-construct and then assign. Moves can stay defaulted, because moving a `std::map` keeps its nodes, so the pointers stay correct. Self-assignment returns early. Since a name cannot be made twice (the `Has` check), at most one pointer should end up set. Rebinding looks in both maps anyway, mirroring `AddLine`. I should probably check whether any other place copies or rebuilds `combinations_` and so needs the same care.

The other files change alongside this one. The header gains the two pointer fields with a forward-declared `Combination`, the new constructors, and the new `ContainsAt` signature. In the point locator, voxels now keep one flat cell array with start offsets, and `VoxelAt` returns an optional span. The curve code gains a search for crossings hidden between samples. Those are separate but belong to the same effort on query cost and correctness.

Tests should check that containment and boundary distance give the same results as before for RPP, box, arb and plane-set primitives, including points exactly on a face, which must not count as inside. A primitive with no valid planes must report not inside, with a boundary distance of `HUGE_VAL`. Nested unions, intersections and subtractions must keep their left-to-right term rules, and an unknown name must give false. Most important, a copied geometry must answer correctly after the original is destroyed, and so must a moved-from-then-used geometry and a self-assigned one.